Parameterised test suites across the project each repeat the same inline lambda to name instances from a row's name field. Several files also hand-write an identical PrintTo overload per row struct. This boilerplate is copied everywhere and easily drifts. The wanted outcome is one shared way to name and print table-driven test rows, used by every suite.

In this PGN test file, GameCase has its own PrintTo that writes row.name to the stream. Both PgnGameTest and PgnExtractTest pass a lambda that returns std::string(info.param.name) as the name generator. The same lambda recurs in the move-list, notation, notice, perft, tray and about-box tests, and the PrintTo overloads are duplicated per struct. I will put a generic PrintTo and a RowName generator in a shared test header. Both work on any row type with a name member, probably through templates. Each file then includes that header. Files that print rows bring in the shared PrintTo with a using-declaration inside their anonymous namespace, so gtest still finds it next to the row types.

One using-declaration covers every row struct in a file. That is why the notices and notation files can drop their second overload outright. RowName must return the name unchanged, so test names stay stable and filters keep working. The names must also stay valid gtest identifiers, which they already are. A test should check that instance names such as Games/PgnGameTest.*/X still match the row names, and that failure output still shows the row name rather than raw bytes.